When a file begins with the ELF magic but the loader cannot parse it, the image falls back to raw bytes and nothing says why. A user sees a raw listing and cannot tell whether the header was cut short, had an unknown class or was not little-endian. Loading a named pipe, a device such as /dev/zero, or a folder fails with a misleading "size" word. The loader should record a readable reason when an ELF attempt ends up raw, clear it when another file loads, and refuse non-regular files with "not a regular file".

Today `BinImage::parse` tries `parse_elf` when it sees the ELF magic. If that fails it sets `m_kind = Raw` and keeps the width and entry, but it records no cause. The reason is lost, so the listing cannot show it. For odd files, `load` opens with `O_NONBLOCK` and seeks to the end. A FIFO fails the seek and reports "size", the same word used for an oversized file. A device like /dev/zero or a directory goes down the same path, and the word it gets is not about its type.

For the first problem I will add a `m_raw_why` string that `parse` fills from a small `elf_fault()` helper after `parse_elf` gives up. `clear` and `parse` both reset it, so loading another file forgets it. The helper checks the ident bytes in order. First, a class byte at offset 4 that is neither 1 nor 2 gives "no known class" with the byte value. Next, an encoding byte at 5 that is not 1 gives "not little-endian". Otherwise the header is too short. Below 5 bytes the class is unknown, so it reports just the count, "cut short, 4 bytes". From 5 bytes on it reports n of 52 or 64 depending on the class. The order matters: a 5-byte file with class 2 must report "cut short, 5 of 64", not an encoding fault, so the encoding check needs n >= 6. I am assuming that `parse_elf` fails on exactly these header faults for the cases tested. Other failure paths deeper in the file would also produce a "cut short" message, which needs a look.

For the second problem, rather than special-casing each file type inside `load`, I will use a shared `files::open_read` that stats the file, returns its size and reports `files::kNotRegularError`. `load` then maps that to the `files::kNotRegular` word and everything else to "open". `kMaxFileSize` moves into the public header so the CLI can print the limit. I will also retry `read` on EINTR while I am in there.

The CLI should print "listed as raw bytes: …" when the reason is set. For a "size" failure it should add the actual byte count and the MiB limit. The bad_alloc path should say memory, not size.

In tests I will walk a table of header prefixes with their expected reasons. The rows cover 4 bytes; 5 bytes of class 2; 51 of 52; 30 and 63 of 64; classes 3 and 0; encodings 2 and 0. The empty-reason rows are a whole 64-byte header, a three-byte partial magic and plain code bytes. For each row, check that a non-empty reason implies Raw, and that loading a next file empties `m_raw_why`. The load-file test should show the pipe, /dev/zero and a directory all failing with "not a regular file" and no blocking.